The diagram is always shown fitted to the window, so it can never be seen at exact device pixels. People want a "1:1" view that can be switched on and off with Ctrl+0 or from the desktop context menu. The menu should show it checked while it is on, so a presenter can check or capture the picture pixel for pixel.

Today the Command enum stops at Predict, and the commands all sit in kCommands, a seven-row table. Both the strip and the context menu take their items from it, and commandInfo only searches that table. A toggle for "1:1" belongs to the view, not the strip, because the page puts its own buttons beside the diagram. So I'm adding Command::ActualSize with a second table, kViewCommands, that has one row: "1:1", Ctrl+0, checkable. I'm not adding a row to kCommands, since that would also put it on the strip. commandInfo then searches both tables, and the menu adds the view rows after a separator. showCommandStates has to skip that separator.

Screen keeps an actualSize_ flag. Both Key::ActualSize and the command flip it and return it in carryOut, so the front end can redraw, wherever the focus is, a field included. Tests should pin down that isActualSizeKey accepts only Ctrl+0, that the key and the menu toggle the same flag, that checked() tracks it, and that the tooltip reads "1:1 (Ctrl+0)".